Work shared among threads is handed out dynamically, in whatever order threads come free. So a thread often converts, transforms or releases elements that another core wrote last, and such a pass is much slower than one over data in the core's own cache. Each piece of work should instead run on the thread whose cache already holds its data, and stay with that thread from one pass to the next.

Today share_ranges_in_team runs inside a team that is already going. It cuts first..end with cut_ranges and hands the ranges out with omp for schedule(dynamic, 1), so which thread gets a range depends on timing. Its caller, shared_stage, already changes to take a fixed stretch of items per thread and to end with an explicit barrier, so nothing needs the in-team helper any more. The release side has the opposite need: it should send each range to a named thread. I am replacing the helper with run_by_owner(count, owner, team, body). It opens its own parallel region of `team` threads, and every thread walks all the ranges and runs body(r) where owner[r] % size equals its own number. Static ownership costs some load balance, but cache locality is the whole point here. It also drops the from/to bounds from the body, since the caller keeps those in its own tables.

The edge case is a runtime that starts fewer threads than asked. Taking the owner modulo omp_get_num_threads() wraps the surplus owners round, so each range still runs exactly once. I mark the function noinline, probably to keep the outlined parallel body from bloating every caller. The release code has to build owner arrays, perhaps from owned_chunks and cut_owned_ranges, and call run_by_owner with the pass's team size. A test should check that every index runs exactly once when the team is smaller than the largest owner, and that results match the earlier dynamic schedule.